Running `set` on one record also rewrites other records. It recalculates the later records whose calculations read the previous record, so those records change and get stamped as edited even though nobody touched them. Only the edited record should change. Other records should keep their calculated results until the user runs `recalc`, and the command's help text should say so.

The `set` subcommand's help text promises three things. It stamps the values set at every save and recalculates the record's own Calculated and Conditional fields. It then also recalculates the records whose calculations read the previous record. The engine side now changes. ReCalculateFields becomes a no-op that returns false, so opening, sorting, viewing and merging never alter a record. The whole-database pass moves to RecalculateDatabase, which stamps the records it changes as edits. It is meant to run only when a person asks, which is probably what `recalc` calls. Once `set` follows that rule, neighbouring records are untouched. Their calculations keep their old results, and the help text has to describe this instead of promising a refresh.

This is the same rewording already done for `delete`, so I match its phrasing and name `recalc` as the way to bring results up to date. I still need to check that the `set` implementation no longer calls the prev-record recalculation itself. A test should set a field on a record that a later record's calculation reads. It should then assert that the later record's bytes and its edit stamp are unchanged, and that `recalc` afterwards does update that later record.